The entity importers (LINE, TEXT and others) each end the same way: if the entity is inside a block definition and the host made the object, add it to the block's group, then report the entity as read. Each handler copies this code. I want one shared ending so the handlers cannot drift apart.

Today ImportLine and ImportText each ask the host for an object, guard with `blockSlot && object`, call AddToGroup, and return 1. They return 1 even when the host made no object. I'm putting a small inline helper next to the AddToGroup declaration that does both steps: join the group, then return 1. The result for an entity read to its end stays 1 whether or not the object exists. Keeping that matters, because the handler's result only says how far reading got. It says nothing about whether the object was made.

The helper calls AddToGroup without the guard. So I have to confirm that AddToGroup does nothing for a null slot (top level) or a null object. The LWPOLYLINE path will also call it directly on the result of CreateRunObject. If AddToGroup doesn't already return early in those cases, it needs that check. LWPOLYLINE returns 0, not 1, so it shouldn't use the helper.

Tests should cover three cases. A LINE or TEXT inside a block joins the block's group. The same entity at top level is grouped nowhere. When the host returns no object, the result is still 1 and nothing is added to any group.